Finding the range of values in a window for a group of bands decoded together is slower than it needs to be. It reads every pixel of every band in chunks, as full-precision values, even when every band's decoded blocks are already kept in an 8- or 16-bit integer type. For such bands, the range should come from what is already kept. The results must be exactly what the general path gives, with excluded pixels, nodata, scaling and non-finite values handled the same way. Signed 8-bit bands need the same care as 16-bit ones.

Today `DecodedGroup::FoldRange` walks the window a few lines at a time. The step is sized so that each chunk holds some 64 Ki values across all members. For each chunk it gets values and folds each member's least and greatest into `low[g]` and `high[g]`. That is per-pixel work, repeated across all bands. Yet the group may already hold its blocks as decoded data in a small integer type. `RasterSource::FoldStoredRange` already has a cheaper idea for 16-bit stored lines. It marks which of the 65536 possible values occur where a pixel is not excluded. Then it scales and checks only the distinct values, skipping non-finite ones and nodata. But it computes `lowest` only as -32768 for "Int16" and 0 otherwise.

I want the group path to use that same idea, by adding a fast path at the top of `FoldRange`. It applies only if `KeepsBlocksTogether()` holds and every member's kept kind is at most 2 bytes wide. It then decodes the touched blocks with `DecodeBlocksInto(window)`. For each member it gets the exclusion mask through `Excluded` for the window's `first`, `count`, `x0` and `width`. From the kept store it marks the values that occur, skipping masked pixels, into a fresh 65536-entry table. Then it folds the occurring values. To mark from the kept store, `KeptValues` needs a marking routine that walks rows like `ReadThrough` and indexes by value minus the type's least. It should refuse kinds wider than 16 bits.

The fold over occurring values should be shared with `FoldStoredRange`. So I lift its loop into a `RasterSource` helper that derives the offset from `KeptValues::KindOf(dataType_)`: -32768 for I16, -128 for I8, else 0. That fixes signed 8-bit in the shared code too. `FoldStoredRange` then keeps its own marking and simply calls the helper. Its old local `lowest` goes away.

The fast path returns an optional status, so that any doubt falls back to the general code. If decoding yields no answer or false, I return nothing and let the usual path read again. That way it produces its own refusal or error rather than me inventing one. A failed mark also falls back. A failed `Excluded`, however, is a real error and is returned as is. The skip mask is `width` bytes a line. The marking routine must offset it by line and column within the window, not by the band's columns. Because `low` and `high` are folded into, not assigned, starting values from the caller keep their meaning. This matches the general path, which also takes min/max against existing entries.

Tests should check that, for U8, I8, U16 and I16 bands, the range from the group matches the general path in each of these cases:
- with a nodata value set,
- with excluded pixels,
- with scale and offset,
- for a window with nonzero `x0`.

Another test should cover a group with a 32-bit member, or blocks that cannot be decoded. It should check that the fall-back still reports the same result or error. A single-band Int8 stored fold should also be checked, now that its offset is -128. This probably matters only if such bands reach that path, which I still need to confirm.